During a run, the progress percentage box is rewritten at every step, and each write updates the line edit on the spot. Laying out the text costs more than the write itself, so a long run spends time redrawing a number nobody can read that fast. Locking the window has a similar waste: it sets the enabled state and colours of many controls that have not changed. The wanted outcome is that fast-changing text boxes show only their newest text when events are next processed, that redundant control updates cost nothing, and that text still reads back at once.

Right now TextBox::setText skips the write when the text is the same. Any other write stores m_text, pushes it straight into the QLineEdit with setText, moves the cursor to position 0 and raises onChange. Control::setEnabled, setBackColor and setForeColor always store the value and then touch the widget, either with setEnabled or with applyPalette, even when nothing changed. The cost comes from doing widget work for values that are either unchanged or replaced again before anyone sees them.

For the controls I return early when the new value equals the stored one. For the text box I keep m_text as the truth, so text() and onChange keep working at every write. A box that opts in posts one queued call on the edit and keeps a posted flag. However many writes come before the event loop runs, only the newest text is shown. A timer would also work, but a queued invokeMethod fits best: it shows the text the next time events are processed, and it needs no interval to tune. To track what the widget actually holds I add m_shownText. showText then skips setText when the two match. The textEdited handler must also update it, because the user's typing is already in the widget. Turning the mode off flushes at once, so no pending text is lost. Only txtProgress in Form1 opts in, and other boxes behave as they do today.

A test should check three things. A burst of setText calls on an opted-in box leaves the QLineEdit unchanged until events are processed, then shows only the last value with the cursor at 0. text() and onChange follow every write. Switching the mode off shows the latest text right away.